The TSLO desk's legs need to show up in the order book, the order history and the trade book in the same form as ordinary desk orders. Today each place that writes an order reply builds its own timestamps and exchange order and trade numbers inline. These are the hh:mm:ss clock, the dd-mm-yyyy history stamp, the dd-Mon-yyyy trade time, and the EX/TR numbers. A second desk would have to copy all of that and could drift. One shared way to write these is wanted, so every reply agrees.

Right now this file's tradeTimeText reads the clock itself and formats dd-Mon-yyyy hh:mm:ss. The order desk's recordEvent formats the history stamp (dd-mm-yyyy hh:mm:ss) and the clock stamp (hh:mm:ss) with its own snprintf calls. It also repeats the month table for the trade time. The confirmation prefixes "EX" and "TR" to the order number inline. The TSLO desk now keeps events with a raw pf::LocalTime. It has to render those later as desk orders, so it needs the same formatters, and they must take a given moment rather than "now".

I'm splitting each format into a function of a pf::LocalTime: clockText, historyTimeText, and a tradeTimeText overload. I keep the no-argument tradeTimeText as a thin wrapper over pf::clock().localNow(), so callers that only want the current trade time still work. exchangeOrderNoText and tradeNoText give the EX/TR prefixes one home. timeStamp's non-date branch can just return clockText(t), so the hh:mm:ss shape lives in one place. The date branch keeps its own slashed format, because that is a different output. The header needs pf/clock.h for LocalTime. The month index stays (t.month + 11) % 12, which assumes month runs 1–12.

Elsewhere, the order desk's recordEvent and confirmation should call these helpers. The TSLO desk's legOrder builds the time and events with clockText and historyTimeText. A test should check that each formatter gives exact output for a fixed LocalTime, including zero padding and the January/December month names. It should also check that timeStamp without "date" still matches clockText, and that "EX"/"TR" numbers appear unchanged in confirmations.